The test and host sources are laid out differently from one another. Some files indent the contents of anonymous and named namespaces, some don't. Brace-initialisers are written sometimes with a space before `{}` and sometimes without. Lambdas open their brace on the same line as the parameter list, while functions and structs put it on its own line. We want one consistent style across these files so reviews and diffs stay about behaviour, not whitespace. Nothing the tests check or the host does should change.

In this test file, the helpers inside the anonymous namespace are indented one level. That covers `loadOrFail` and the `ExpectedParameter` struct. The rest of the code base seems to be moving toward putting namespace contents flush with the column. The file also writes `ProgramListInfo list {}` and `String128 name {}` with a space before the braces. The `expectUnchanged` lambda in the damaged-state test puts its opening brace at the end of the parameter-list line, which doesn't match the Allman-style braces used for functions and structs. The same patterns probably appear in the hosted-plugin helper source, the command-line host, and the host-state tests. So I'll make the identical adjustment in all of them at once, not in this file alone.

I'll keep it to a whitespace-only pass: drop the namespace indentation, remove the space before empty brace initialisers, and move lambda bodies' opening braces onto their own line. I won't rename or restructure anything, even where it's tempting. For example, `loadOrFail` uses `EXPECT_NE` rather than an assertion, and I'll leave that alone. Mixing semantic edits into a reformat would make it impossible to review as purely cosmetic.

The main risk is accidentally changing tokens rather than whitespace. Examples would be dropping the `// namespace` closing comments, or altering the `defaultPlain`/`defaultText` fields. The check for that is building and running the existing suites unchanged: FactoryDescribesTheProduct, LayoutsLatencyProgramsAndMidi, DamagedStateChangesNothing, and the HostState tests. No new tests are needed, since behaviour must be identical. If the project has a formatter configuration, it probably needs a look so these settings stay enforced and the files don't drift back.